With recursion on, the tree walk follows a directory link that points back to a directory it is already inside, such as the parent or the top of the walk. It descends until the paths outgrow their buffers. Such a link should be refused and reported as a failure, while a link to anywhere else is still followed.

Today the only identity helper the file-system layer declares in its header is sameFileIdentity. It compares two paths and returns 1, 0 or -1. To refuse a directory that is already open, the walker needs to compare the new directory against every open level above it. Calling sameFileIdentity for each ancestor would re-examine the same paths again and again. I would rather read one identity per level, keep it in that level's record, and chain the records through parent pointers. So both platform layers need a helper that reads an identity into a small struct of volume and index, with equality defined on it. On Windows I reuse the existing identityOf handle query. The volume is dwVolumeSerialNumber, and the index is nFileIndexHigh shifted up 32 bits and combined with nFileIndexLow. When the query fails, the helper returns false and leaves the error that identityOf set.

The declaration goes in the shared header, next to sameFileIdentity. The walker then carries the identity of each level and refuses a descent whose identity matches any open ancestor. Tests should show four things: the same directory gives equal identities whether it is reached with a trailing separator, a dot step or, on POSIX, a link. Two different directories give unequal identities. A missing name or a missing parent leaves the matching last error. A walk over looping links refuses each loop once and still follows a link that leads elsewhere.